Scoring a race builds explanation data (rule names plus named inputs such as entries, dnc and place) for the DNF base even when nobody asked for an explanation. This wastes work on every ordinary scoring run. Explanation records should only be assembled when the race is actually explaining, and the points must stay exactly as they are. The Zurich (ZLC) case should not carry a single DNF base that only holds the DNF value, since DSQ gets its own number there.

In `RacePointScorer`, the setup that works out `dnf_` also fills `dnfBase_` on every branch. That covers the ZLC branch with `CodeZurich`, the fixed-points branch with `CodeFixed`, the start-area branch taken when `DNCaccA9` is "Y" with `CodeStartArea`, and the plain entries branch with `CodeEntries`. Each fill allocates a vector of named inputs with string keys, whether or not `explaining()` is true. The point value `dnf_` is the only thing scoring needs. `dnfBase_` is only read when a step gets explained.

I keep the computation of `dnf_` as it is and put each `dnfBase_` assignment behind `explaining()`. That matches how the corrected-time code now passes its inputs lazily. A flag check is enough here, because these are plain assignments and not calls through a helper, so a lambda would add nothing. For ZLC I drop the base entirely. Its only input was `dnf_` under the name `zurichPoints`, while `dsq_` is read separately. So one shared base misnames the DSQ case. The ZLC code steps probably need to name their points where the actual code is known, and I have to check that path so those steps still end at their points.

Tests should pin down two things. First, the explanation for every code under every point system still ends at the scored points. Second, `CodeStartArea` still reports entries, dnc and place, and `CodeEntries` entries and place. Though inputs stay double values, comparing them as floats is reasonable. A run with explaining off must give identical points.